When a speed bar is dragged, the test helper cannot show where the drop preview outline sits or whether it is really on screen. Tests therefore cannot confirm that the outline follows the pointer, stays on its target, and matches the window the user sees. The helper should report each outline change in screen coordinates, with whether it is visible.

Today the helper prints three kinds of line on stdout. It prints "ready" with the client and bar rectangles, "target" for each asked alignment, and "pos" after a drop. Nothing between pickup and drop is visible to a test. The outline drawn during the drag is what the user relies on, so a regression there, such as a stale rectangle, a hidden window, or a window at the wrong geometry, would go unnoticed. I want an "outline x,y,w,h shown=0|1" line each time the outline changes. The header comment gets that line too.

I don't want to hook a signal inside the speed bar only for the test. Instead I poll with a QTimer every 20 ms, reading the bar's current outline rectangle and its outline window. I keep the last rectangle, so the helper prints only on a change. A null rectangle means no drag, and the helper stays silent for it but still records it as the last value. That way a new drag to the same spot is reported again. "shown" needs three things: the window exists, it is visible, and its geometry equals the rectangle. This catches a window that lags behind the rectangle. The bar probably needs accessors for the outline rectangle and window, which still need checking, and the dragoutline header is included for the window type. A test should drag and check that the outline lines come out with shown=1 and with screen rectangles that match the chosen target.